Output features such as merging and exporting pages are being filled in. They need to know each page's true size in points, not just the pixels of its rendered image. Today the one-shot page render gives back only an image. Callers that need the page's physical size would have to open the source document a second time to get it.

Right now PageRenderer::render opens the page's source in a document of its own. If loading fails it reports NotReady. Otherwise it renders the page via renderPage and turns the result by the page's rotation. The document's pagePointSize is in hand at that moment, but it is thrown away. Any caller that needs it has to reopen the file or work backwards from the image's pixels and the scale. Working backwards is lossy, because renderPage applies a pixel budget, and the image may already have been turned.

I'll add an optional QSizeF *pointSize out-parameter that defaults to nullptr, so existing callers stay as they are. I'll fill it right after the document loads and before rendering, so callers get a size even when the render comes back null. It is the unturned size, taken at pageNumber - 1, and the header comment says so. Callers apply the rotation themselves. A test should check that the reported size matches the page's points, is left alone on NotReady, and does not change with rotation.